The keyword rows in the field-counter test's data table do not match what the project's formatter produces. Any formatting check or reformat of the file will flag or rewrite them, which adds noise to unrelated work. The file should be laid out the way the formatter wants. The test data and the results it expects must not change.

Four rows of the data function are each written on a single line: "keywords blank", "keywords a,,b", "keywords a,b," and "keywords comma only". In each one, a string-literal input is followed directly by a string-literal expected count in the same << chain. The formatter probably breaks between adjacent string literals in such a chain. That is why these rows are flagged while the rows around them are not. Rows like "description 250" and "keywords 250" keep the count on the same line because their input is a QString(...) expression, not a literal. The related test files get the same treatment: a string literal that follows another literal moves to its own continuation line, aligned under the first <<.

I am only applying the formatter's layout. I am not rewriting the rows some other way, for example by wrapping the inputs in QStringLiteral. That would change how the rows read, and every other row would then look inconsistent. Each row must keep its column types and order: int(FieldCounter::Keywords), the input, the count string, and the bool. The expected values stay the same ("1", "3", "3", "2", all false). No new test is needed. The existing data-driven cases must still pass unchanged, and the formatter should leave the file alone afterwards.